When a time-of-day column is read, its VARIANT comes back as that time on the day the driver read it, not as the time alone. ADO consumers expect adDBTime values to be the bare time, the same value whatever day the query runs. They should read the same way whether rows are fetched one at a time or in blocks.

Right now `PutCell` handles every `ValueKind::Timestamp` cell the same way. It passes `rows.TimeAt(column, row)` straight to `TimestampToDate`. The driver returns an SQL_TYPE_TIME column as a full timestamp stamped with the current date, so the OLE DATE carries a whole-day part that changes from one day to the next. I'll fix this where the column's SQL type is known. I'll add a small `CellDate` helper that checks `rows.Columns()[column].sqlType == kSqlTypeTime`. For those cells it sets year, month and day to 1899-12-30, the OLE epoch, so the DATE is just the fraction of a day. Real timestamp columns keep their date. Milliseconds are left alone, so fractional seconds still come through.

Because `PutCell` is probably what both the per-cell path (`CellToVariant`) and the block path (`ColumnToVariants`) call, one change should cover both. I still need to confirm that. A unit test should put rows in a TIME column and a TIMESTAMP column, read on different days and including sub-second parts. It should check that the TIME cells equal the bare fraction (0.5, 0.75 plus the milliseconds) on both paths, and that the TIMESTAMP cells keep their full date. A Postgres integration test should check that `TIME '12:00:00'` gives 0.5, that the field type is adDBTime, and that `GetRows` gives the bare times.